When the disk fills up while a station appends a line to its CSV log, part of the line can end up in the file. Once space frees up, the next line is then glued onto that fragment, and the log holds a corrupted row. A failed append should leave the file exactly as it was. Every line in the log should be whole, and the next successful line should start on a line of its own.

Today AppendToFile opens the file, checks that it is a regular file, and writes the header, if the file is empty, together with the line in one write. A short write is reported as ENOSPC, and an fdatasync failure is reported too. In both cases the bytes that did land stay in the file. So a partial line sits there with no newline and the next append continues it, while one not known to be on disk stays in the file. The fix is to remember the file's size before writing and, on any failure after some bytes went out, ftruncate back to that size and sync.

Truncating to the old size is only correct if nobody else appended in between. One write per line does not guarantee that. So appenders need to take turns. I'll take an exclusive flock, and re-run fstat after getting it so the size and the header decision are fresh. Someone could hold the lock indefinitely, and anyone who can read the file can take it. So rather than block, I'll retry with LOCK_NB 100 times, 10 ms apart, and then fail with a "locked by another program" message. If the truncate itself fails, I still report the original error.

The test should show that a line which does not fit is taken back whole. The test forks a child, which ignores SIGXFSZ and sets RLIMIT_FSIZE a little above the current size so the write comes up short. The child's append must fail. A later append must then succeed, and the file must read header, first line, third line.